A message box given an explicit place does not land there. Its client area goes to the requested point, so the window frame, with its title bar and border, sits up and to the left of where the caller asked. Centred boxes are sized by their frame, so the two paths behave differently. Placed message boxes should put their frame's top-left corner at the requested point, matching how other windows are positioned.

There is a second gap. The clipboard service can only read the plain clipboard. Editors also need to see what the window system's selection would paste on a middle click, and to learn when no such selection exists.

Place() in CentredMessageBox calls move(*FTopLeft) when it is given a point. With no point, it centres on the primary screen using frameGeometry(). The explicit case is therefore inconsistent. move() on a top-level window positions the widget geometry on some platforms and the frame on others, so the decorated window ends up offset from the requested point. The helpers in WindowPlacement.h already exist and CentreOnDesktop is being moved onto them. I will route both branches through that header: PlaceFrame for a given top-left point and CentreFrameIn for the screen geometry. I will not correct the offset by hand here. That would duplicate frame-margin arithmetic that the shared helper already handles, and the handling probably includes the case where the frame is not known until the window is shown. Place() already runs after showing, so the frame should be settled by then.

A test should show a box over an owner at a couple of points. It should read frameGeometry() of the active modal widget and expect its top-left corner to equal the requested point. It should also keep checking that a long unplaced box is still centred at its shown size.

For the clipboard, ClipboardService gains a PasteText(PasteSource) method that returns optional<QString>. In the Qt version, Clipboard returns clipboard.text(). Selection returns nullopt when supportsSelection() is false, which is the case on Windows and macOS, and otherwise returns text(QClipboard::Selection). It returns a QString rather than a std::string so the text goes straight into a widget without a round trip through the codec. A free PasteText function forwards to the current services, like ClipboardText does. Every implementation must add the method, including the FakeClipboard in tests. FakeClipboard needs a settable selection so that tests can cover both a missing selection and a present one.